The head-to-head valuation entry point still takes the whole program state and a dialogs object. It reports failure as a bare bool and shows or logs errors itself. The dollar-value and rank calculations it shares a dispatch path with are moving to a draft-session-based, outcome-returning style. This one should match them. It should take only the draft session and return an outcome that carries any failure, with its log line, to the caller. It should no longer pop dialogs from inside the valuation layer. Behaviour otherwise stays as before: same log literals, same transaction handling, same model settling.

Today calcHeadToHeadValues takes ProgramState and UserDialogs. It returns false with no message when there is no draft, and opens a TransactionGuard on state.dbConnection, logging kStartFailed if it cannot begin. It then runs storeHeadToHeadValues, commits, and calls settleDraftModel with the combined result. The helper fetches the held model through heldDraftModel(state, dialogs) and computes ZScores and GScores. It stores dollars and ranks, logging kWriteFailed through ValuationSteps::fail. The neighbouring calcDollarValues already calls this function directly for head-to-head drafts and now returns Outcome<Done> from a DraftSession, so this signature has to change or that dispatch won't compile.

I'll follow the same shape the rotisserie and points code uses. The "no draft" case returns unspoken(), a silent failure. Getting the model goes through modelForRun, which treats a null held model as unspoken too. Both log-only failures go through stepFailed with StepReport::LogOnly, which writes the literal and returns a WriteFailure carrying it. The commit-and-settle tail moves into committedRun. That keeps settleDraftModel being called with the combined done flag. It returns the run's own failure if the run failed, and an unspoken failure if only the commit failed. I could inline that logic here, but sharing committedRun keeps all three valuation paths settling the model the same way. The includes swap the session headers for model/DraftSession.h.

The header declaring calcHeadToHeadValues needs the new signature, and any other callers still passing state and dialogs probably need updating. Tests should pin down three outcomes. With no draft, the result is a failure with no log line. A failed begin logs and carries kStartFailed. A failed storeValues carries kWriteFailed, the transaction is not committed, and the model is settled as not done. A successful run returns Done and settles the model as done.